When the outline view is focused on a single branch, printing still puts the whole outline on paper, each item indented from the top level. Printing should match what the user is working on. It should print only the focused item and its descendants, with the focused item at the left margin and its children indented from there. Without a focus, printing stays as it is now and prints the whole outline.

Today printOutline loops over every item from 1 to doc.itemCount(). It indents each line by six blanks per level below level 1, so a focused branch cannot be printed alone, and a deep branch would start far to the right. I am giving printOutline a first and last item, with defaults of 1 and 0 declared in the header. When last is 0 the call covers the whole outline, so existing callers keep their behaviour. I clamp last to itemCount and raise first to at least 1. The count becomes last − first + 1, floored at zero so a reversed range prints nothing and does not loop negatively. For the indent base I use levelOf(first) only when a branch was asked for, meaning last > 0, and otherwise level 1. This matches the way the view's painter counts levels from a levelBase. I avoid always taking the level of the first item, because for the whole outline that is level 1 anyway. Checking count > 0 keeps levelOf from reading a range that is empty. The progress reports passed to shouldContinue now run against the branch's count, not the whole document's.

The caller still has to pass the focused range. That is probably the view's focused item through its last descendant, and I need to check where the print action is wired up. A test should build a small nested outline and print items 2 to 4. It should then check that only those texts and the footer appear, that the branch item sits at the left margin, and that its children sit one level (600 twips) in.